Typed or decoded money amounts that carry more significant digits than a Decimal can hold (38) are quietly rounded today. So an estate value, a super amount or a JSON money field can be priced at a figure other than the one written. Such amounts should be refused, not rounded, and the user should be told why.

Decimal::parse keeps 38 significant digits. After that, the first dropped digit decides whether it rounds up, which is plain rounding. That suits internal values. But EstateValueParser, SuperAmountParser and the Money JSON decoder all send user-written text through it, so 39 nines becomes a different number without any warning. I want a second entry point that rejects exactly the case where a non-zero digit would be dropped. Trailing zeros beyond 38 lose nothing, so "1" followed by 43 zeros and "1." followed by 50 zeros must still be accepted. To avoid two copies of the digit loop, I'll move the body into a private parseDigits(text, exact). Both parse and parseExact will call it. In exact mode it returns nullopt the moment a dropped digit is non-zero.

The callers switch over. Money decoding can then call parse again to tell the too-many-digits case apart from plain garbage, and give a clearer message for it. Tests should pin these down: 38 nines read back exactly, and 44 nines, 38 nines followed by ".5", and a long fraction are all refused. Padded zeros are accepted, and the result equals what parse gives. The estate value parser accepts 38 digits and refuses 39, and refuses a grouped amount of 41 digits.